The check tool's sources still refer to the host-side support library by its old "harness" name: old include paths, old namespace, and the old header that held the rotation math. The tool's own header for the program's exported host functions has also moved to a new name. As things stand, the check sources no longer build against the library. They should compile against the current names and headers. Every check (exports, lifecycle, binding, messages) must behave exactly as before, with the same expectations and the same reported text.

This file defines the exports, lifecycle, binding and messages checks. Today it includes harness/host_math.h, harness/module.h, harness/sample.h and harness/vec.h, plus the tool's own tools/check/src/host_functions.h. It reaches into the harness namespace for PellastoModule, Sample, kHostFunctions, program_module, failed_lookup_pattern, near and same_bits. None of these names change in meaning. Only the place they come from does.

The support library now sits under hostside, in the hostside namespace. The rotation helpers that lived in host_math.h now come from hostside/rotation.h, and the tool's host-functions header is now program_exports.h. Every harness:: qualifier and every old include in this file therefore has to point at its new home. The other check sources that share these includes need the same edit: the counting-host checks, the frame checks and the common helpers like show and frame_cases. I'll do them all together so no file is left on the old names.

I could leave a namespace alias, harness = hostside, or forwarding headers under the old paths, and touch nothing here. I'd rather not. That keeps two spellings alive and hides stale references that someone would have to clean up later. Writing the new names directly makes each file match the library as it actually is. That includes the using-declarations for Sample, and for same_bits in the frame checks.

The one thing that isn't purely mechanical is line length. "hostside" is one character longer than "harness". The shade_printing signature, which takes the module, the Context and a handle, runs past the column limit once renamed, so I'll wrap the handle parameter onto its own line. I'll also look over the lambda table in add_export_checks, the with_entries helper, and the same_bits call in frame_cases for lines that now overflow, and wrap any that do.

Behaviour must not move at all. The lookup counting in looked_up_once still indexes the first three host function names and compares against `times`. It still resets the handle with program_module between rounds, and still skips when lookups can't be counted. The messages checks still build their patterns from failed_lookup_pattern for mi_matrix_rotate_axis, mi_vector_transform and mi_phen_eval. They still expect the pattern twice over, and still compare the result bit for bit against the stored colour {9, 8, 7, 6}. The Windows branch still expects "DYNLOAD: dl_handle null" three times. Check titles and failure strings stay character for character the same, since reports may be compared. The build rules probably list the old header paths or library targets as dependencies; that still needs a look so the tool links against the renamed library.

To verify, the check tool should build cleanly. A search of its sources should find no remaining harness:: qualifier or harness/ include, and no include of host_functions.h. Running the full catalogue against a known-good module should give the same pass, fail and skip outcome for every check as before. That matters most for the binding lookup-count check and the two missing-function message checks, since they depend on names resolved from the host-side library.